The tests switch and check the main window's tab with bare numbers, such as setting the mode panel's current index to 1 and comparing the current index against 2. A reader has to remember which number means Messages, Members or Events, and a change in tab order would quietly break the meaning. Tests should refer to the tabs by name.

In the preview tests the member moves to the Members tab while the picture is loading, done by calling modePanel()->setCurrentIndex(1), and the check afterwards compares currentIndex() with 1. noLineOutsideMessagesTab moves to index 2 for Events. The search, members and main-window tests use the same pattern. The numbers are only meaningful because initialStates asserts that the tab texts are Messages, Members and Events in that order. No test spells out the mapping on its own, so the meaning stays implicit.

I want a shared fixture helper that shows a named tab and another that reports which named tab is current, both over a small enum with Messages, Members and Events. Then every test can say showTab(Tab::Members) and compare shownTab() with Tab::Events. I'll keep the tabText checks in initialStates, because they are what tie names to positions. The behaviour stays the same. Switching through the helper must still trigger the same currentChanged handling. Tests such as eventsTabFetchesCalendarOnce and tabChangeEndsReply depend on that, so I need to confirm they still pass.